The program can draw the calculated energy levels of a nucleus, but it cannot put them beside the measured ones. We want a "Comparison with Experiment" figure. It should be reachable from the graph menu and from the command-line figure tool as `compare`, and it should draw calculated and measured levels side by side. Nuclei with no measured data should get a message that lists the nuclei that do have it. This lets users judge how well a potential reproduces reality.

The header declares an enum, FigureKind, with Levels, Waves, Density and Search. Each kind maps to a caption-table entry (11, 15, 7, 14), to a zoom slot in ZoomFct (1, 2, 3, 0), and to a command-line name. I'm adding a Compare kind before Search so resultFigures and the name lookup pick it up. I'll add its entry to the figure table with its own plot and a CSV data function. Its title is not in the caption table, so figureCaptionEntry returns 0 for it, and figureCaption takes the title from the text table (CompareTitle) instead of CapTxt. The comparison is still a level diagram, so it shares the levels zoom, index 1, rather than getting a new ZoomFct slot. The header comments need to say both of these things. figureName's comment should list compare.

Compare still gets its own window slot. Opening it must not replace the newest Levels window. The menu command should be disabled until results exist. When the nucleus has no measured levels, it should show a message naming the nuclei that do have data, and it should open no empty window. Tests should pin down these points: the item is enabled only once results exist, its caption is right in Italian and English, both windows coexist, and for 12C the message lists the data nuclei and no window opens. The CLI usage text and the benchmarks also gain compare.